English sentences that leave out "that" before a clause come out wrong in Azerbaijani. "I think he is right" should read "Mən düşünürəm ki, o haqlıdır", and "He told me he was tired" should read "O, mənə dedi ki, yorğun idi". Without an explicit "that", the clause is not rendered as a "ki" clause. This covers verbs of saying and knowing, adjectives such as "sure" or "afraid", and verbs of telling followed by a person. Real objects must still be translated as objects: "I know you" and "I told him the truth". "You know" must keep its own rendering, "bilirsən".

The "ki" construction is probably tied to an explicit "that" in the English. Everyday speech mostly drops it. A sentence like "I think he is right" then gives the translator nothing that marks the clause, so it never becomes a "ki" clause. I don't want to teach the later stages a second way to spot a clause. The simplest fix is a preprocessing step that puts the missing "that" back, next to the other text-level rewrites such as PutSubjectBeforeAuxiliary. I'll declare it in the header beside that function. Where it runs in the pipeline still needs a look: it has to come before "that" is turned into "ki", and after anything that would spoil the word shapes it relies on.

A full parse is out of reach here, so I'll work on space-separated words with a few word lists. One list, kClauseVerbs, holds verbs of saying and knowing in their common forms, plus the adjectives "sure", "afraid", "glad" and the like. A second, kTellingVerbs, holds verbs whose person comes first, so "told me" is stepped over before the clause is sought. The word after the verb must be a plain letter word. A comma or full stop on it means the phrase ended, so "I know you." stays an object. I'll reuse isLetterWord, isOneOf, asciiLowered, isAsciiUpper and kQuestionAuxiliaries rather than add new helpers.

Deciding whether a clause opens is the risky part, so each test is narrow. A pronoun that is only ever a subject ("i", "he", "she", "we", "they", plus "there") opens a clause if the next word is a plain word, or ends in a single mark from ".!?,". "you" and "it" also act as objects, so for them I need an auxiliary or a form of be in kQuestionAuxiliaries next. For a determiner, I need a plain noun and then an auxiliary. "I told him the truth." has no third word after "the", so it stays untouched. A capitalised word whose second letter is lowercase counts as a name, and must be followed by an auxiliary.

Some overlaps need care. "you" is both an object pronoun and a subject-or-object word. "her" is both an object pronoun and a determiner. "promise" appears in both verb lists, so the telling branch is tried first. After a telling verb with its pronoun, the same clause tests apply to the word after that pronoun. "you know" is skipped with a lowercase comparison so that "You know I love you" keeps "bilirsən". Whether isOneOf ignores case probably needs checking, since the lists are all lowercase. Otherwise "I", "Do" or sentence-initial words may not match.

The text is split on single spaces, and a new string is built only when a "that" was inserted. Sentences the rule doesn't touch keep their exact spacing; changed ones are rejoined with single spaces. Questions work too: in "Do you think he will come?" the verb "think" is followed by "he" and the auxiliary "will". The trailing "?" sits on the last word and doesn't block the match.

The test should pin down each way a clause is found:
- a subject pronoun ("I think he is right")
- "you" before an auxiliary, after both a verb and an adjective ("I know you are busy", "I am sure you will win")
- a determiner, noun and auxiliary ("I think the film is good")
- a name ("I think Tom is right")
- a telling verb past its person ("He told me he was tired")
- a question ("Do you think he will come?")

It should also pin down the cases that must not change: "I know you." → "Mən səni tanıyıram.", "I told him the truth." → "Mən ona həqiqəti dedim.", and "You know I love you." → "Bilirsən mən səni sevirəm.". I'll add these as full translations in the everyday suite, so the "ki" output and its comma are checked end to end.